When a categorical-pair node meets a raw row with NaN in either of its two features, raw routing treats the row like an unseen category and blends both children. Coded rows instead follow the node's missing rule. Raw prediction should match: a NaN in either feature should go left or right by `missing_goes_left`, even when the other feature holds an unmatched category. Hard, soft and leaf-index results then agree with the coded path.

Today `route_cat_pair_raw` turns each feature into a code. A NaN becomes -1, and both codes go to `pair_result`. That function probably treats -1 like any other unplaced code, so a missing value falls into the miss path. On a miss the hard walk blends the children, as the existing case with row {7, 2, 0} shows by giving 1.25. On coded rows the missing code follows the node's missing rule, so the raw and coded paths disagree on the same data.

The fix is to read both raw values first. If either is NaN, I return `kLeft` or `kRight` from `missing_goes_left[node]` before any subset code is computed. Only when both are present do they go through `raw_subset_code` and `pair_result`. This puts the NaN check ahead of the unmatched check. So a row with an unseen category on one side and NaN on the other follows the missing rule and does not blend. The node check has to extend to `missing_goes_left.size()` so that indexing stays inside the bounds check. The header comment should state the rule.

The test should flip `missing_goes_left[0]` both ways. It should try NaN in the second feature, NaN in the first, and NaN beside the unmatched category 7. For each row it checks `route_cat_pair_raw`, `tree_value_raw`, `soft_tree_value` and `leaf_index_raw`. That pins that every raw consumer lands on leaf 1 (value 1.0) or leaf 2 (value 2.0) rather than a blend. Renaming the test to say this is clearer.